When a path given to the tool is a FIFO rather than an ordinary file, whether it is a roster, a saved game, an edits file for apply, or the archive that a face is copied from, the command hangs with no message and never exits. A folder or device path gives a vague or misleading error instead. Every file the tool only reads should be refused at once, with a message that names the path and says what kind of thing it is, such as a folder, a FIFO, a socket or a device. No read should ever block on such a path.

Today `FileHandle` opens the path with a plain `::open(path, flags | O_CLOEXEC, mode)`. `RosterFile` then asks `isRegular()`, which runs `fstat` on the open descriptor, and refuses anything that is not a regular file. That check comes too late for a FIFO, because opening a FIFO for reading blocks until a writer appears, so `isRegular` is never reached. The edits-file reader uses an `std::ifstream` that checks only that the open succeeded, not what kind of file it is. The face-texture `Fd` wrapper calls `::open` directly too. So none of these read paths can refuse a FIFO before it blocks.

I'll put the check inside the open itself. A new free function, `openRegularForReading`, opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. It then runs `fstat` on the descriptor and rejects anything but `S_ISREG`, with "it is not a regular file (it is a FIFO)" or "a folder", "a socket", "a device", and "of another kind" as the fallback. For a regular file it clears `O_NONBLOCK` with `fcntl` so that later reads behave as they do now. Calling `stat` before `open` would leave a gap between the check and the open, and the plain open could still block, so checking the descriptor is the better choice. Every failure path after a successful open closes the descriptor, and every failure puts a reason into `failure`.

`FileHandle` sends read-only opens through this function, but only when `O_DIRECTORY` is not asked for, since a caller that wants a directory must still get one. Write modes and the fault-injection hook, which is checked first, behave as before. With the check now in the handle, `isRegular` and `RosterFile`'s own check go away. `readText` switches to a `FileHandle` plus `size`/`readAt`, so an edits file that is a FIFO or a folder is refused the same way. The face `Fd` uses the function when `flags == O_RDONLY` and falls back to `strerror(errno)` otherwise.

Tests should run a FIFO made with `mkfifo`, and also a folder, through set, apply (as the edits file) and the face copy. Each should exit with an error naming the path and the kind. The CLI helper gets a timeout so that a regression fails the test instead of hanging the whole suite. An ordinary file should still read normally.